Searching the datasheet index for a common word, or for the first few letters typed into the search field, is slow. Results should come back quickly and keep the same order SQLite's bm25 gives, with ties in index order. An index made by an older version should be rebuilt instead of kept aside.

Today `search` probably ranks in SQL with bm25 and builds a snippet in the same query. SQLite then sorts every matching page and makes a snippet for each one, even though at most `limit` are returned. For a common word, the snippets are most of the time spent. Short prefixes are also expanded over the whole index. My plan is to keep a `Bm25Ranker` in the class that scores every match from a cheap `page_bm25` query. Only the rows that win get read for their snippets, fetched by rowid through json_each. The `+` on rowid keeps FTS5 from seeking each row on its own. The statements are prepared once in `Queries`, held by unique_ptr.

The ranker remembers row lengths. If another connection writes the index, as the command line may, those lengths go stale, so `noticeOtherWriters` compares `PRAGMA data_version` with `dataVersion_` and drops what the ranker remembers. Indexing prefixes of one to three characters changes the schema, so the version goes to 2, and an older index is deleted and rebuilt. The tests should check that our ranks and order match SQLite's `bm25` ordered by `bm25` and then by rowid, including after another connection stores rows, and that an older index is rebuilt rather than moved aside.